The test support code encodes little-endian integers in more than one place. The style-file builder carries its own 16-bit and 32-bit encoders and its own chunk writer, and the text-file test helper has a second, differently written 32-bit encoder. I want a single shared definition of these encoders for all the test builders. The style builder should also drop what its callers no longer need: the large "realistic" style used for benchmarking, and the free-form slot for trailing chunks. The goal is a smaller builder that is easier to trust.

Right now the style builder defines `U16`, `I32` and `Chunk` inside `sty_test`. `U16` writes the low byte and then the high byte. `I32` casts to `uint32_t` and writes four bytes, lowest first. `Chunk` is `ChunkHeader(type, size)` followed by the data. The GXT helper has its own `I32`, built with a shift loop. The two should give the same bytes, but nothing makes sure they stay that way. The tests that check bitmap headers byte by byte will probably build their expectations from these same encoders, so I want one definition that every builder and test shares.

My plan is to move the encoders into a shared little-endian header under tests/support. Each namespace then pulls them in with using-declarations: `U16`, `I32` and `Chunk` in `sty_test`, and `I32` in `gxt_test`. That way every existing caller that writes `sty_test::I32` or relies on `using namespace sty_test` keeps compiling unchanged. I also considered keeping `sty_test` as the owner and having `gxt_test` include the style builder. I rejected that because it would make the text-file tests depend on a style-specific header for nothing more than an integer encoder.

`ChunkHeader` stays here, still built from `I32`. The "ZZZZ"-style tests that write a header with a deliberately wrong size need it, and a shared `Chunk` cannot express that. The shared `Chunk` must keep exactly the same layout: the four-character type, then the signed 32-bit size, then the data. Otherwise every `Build()` result changes silently. I'll check that the new header writes the size as `int32_t` through the same encoder, so negative sizes still come out as two's complement.

`RealisticStyle` and `RealisticSpritePixel` only exist to produce a roughly 7 MB file for benchmarking. Once benchmarks no longer use this builder, they are about 30 lines of dead weight in a header that tests include. I'm removing them and updating the top comment to say the builder is for tests and fuzzing. I still need to look for any remaining benchmark or fuzz target that calls `RealisticStyle`, and delete or rewrite it so the build doesn't break.

`extraChunks` is a raw string that `Build()` appends after the known chunks. If I remove it, `Build()` simply returns the assembled output. Any test that used it to add an unknown or trailing chunk will have to concatenate `Build()` with its own `Chunk(...)` instead. That is just as clear, and it keeps the struct to the fields the loader actually understands. I need to search for every use of `extraChunks` before removing the member.

On tests: the existing loader and viewer tests built on `SmallStyle().Build()` must pass unchanged. That is the real check that `Chunk` and `I32` encode exactly as before. It would also help to have one direct assertion on the shared encoders in the bitmap header test. Encoding a known width, height and image size through `I32` and `U16` and comparing the result with the 54 bytes `InitBitmapHeader` writes pins the byte order in one place. Negative values and the high byte of `U16` deserve at least one case each.